The DLL tests only work on x86_64. On i686 a JVM or .NET platform invoke looks up a stdcall export by its decorated name, which ends in the byte count of its arguments. The tests look up plain names, so they never check that the i686 exports carry the decorations callers will ask for. The tests should resolve the exports the way those callers do, so an export whose arguments differ from the expected signature is not found.

Right now `entry<F>` looks up the name it is given exactly as written. On x86_64 that is correct, because there is one calling convention and exports are undecorated. On i686, a caller that knows the convention asks for "_name@N", where N is the stack bytes of the arguments. A plain-name lookup hides a mismatch between the DLL's signature and what the JVM or SWIG's C# side expects. I want a wrapper that builds that decorated name from the function pointer type F. It sums each argument's size rounded up to a multiple of 4, then hands the result to `entry`. A compile-time trait over `R(__stdcall *)(A...)` keeps N tied to the signature the test actually calls through, instead of a hand-written number that could drift. On x86_64 it falls back to the plain name.

Every lookup in the Java and C# test fixtures has to switch to the new wrapper. That includes the SWIG callback registrations and zero-argument entries such as Disconnect and Error. For those, the fold gives 0 and the name ends in "@0".

There is a second i686 problem in the fake JNIEnv. Its catch-all entry takes no parameters, so returning from it would leave the callee-cleaned stack wrong. On i686 it should report which entry was called and exit, rather than record the call and go on.

The tests should pin down that each export resolves under its decorated name on i686.